After a large history loads, the commit-graph cache is written on a background thread that reopens the repository from its path and reads every commit again. The load has just read those same commits, so the second walk repeats that work for nothing. The writer should reuse what the load already read. Callers of the graph preparation should also be able to tell whether libgit2 actually has a commit graph for the walk, not only whether the cache needs rewriting. Repositories whose write failed must still not be retried, and the on-disk cache format stays the same.

Today `refresh_commit_graph_cache` takes a raw `git_repository*`, works out the Git directory and the cache folder, and queues only those two paths with `CacheWriter::submit`. The worker thread then calls `write_for`, which opens a fresh repository with `git_repository_open_ext` and `GIT_REPOSITORY_OPEN_NO_SEARCH` and passes it to `write_commit_graph_cache`. That new handle starts with an empty object cache, so the walk from HEAD and the references decodes every commit again, although the load that triggered the write has just read them through its own handle.

I want the loader to give its handle away. `refresh_commit_graph_cache` will take a `RepositoryHandle` by value, and the caller must not use it afterwards. `submit` carries it into the queued `Job`, and `write_for` uses it directly. It still opens the repository itself only when the handle is empty, so a job without a handle keeps working. The loader has to change to match. `load_repository_snapshot` currently calls the refresh in the middle of reading, and config, branches and changes are still read from the repository after that point. I will move the body into a `read_snapshot` that only reports whether a write is wanted. The handle is then moved into the writer after the whole snapshot is read, so two threads never touch one libgit2 repository at once.

The job's lifetime needs care. `failed_` exists so that a shallow clone or a repository with a missing object is not walked again after every load. If it stored whole `Job`s, it would keep those repositories open for the rest of the program. So failed entries become a separate path-only struct, and the duplicate check lambda takes `const auto&` so it works on both containers. The worker's `job` can no longer be `const`. After writing, I reset `job.repo` before taking the lock again, so the repository is freed on the worker thread and outside the mutex. When a matching job is already waiting or has failed, `submit` returns early and the handle passed in is simply dropped. That is fine, because a queued job will do the write anyway, and a failed one is not tried again.

`prepare_commit_graph` returns a bare bool meaning "stale", and the result of `attach_reduced_commit_graph` is thrown away in the branches that fall back to the repository's own graph. I will return a small struct with `stale` and `attached`. A readable graph of the repository's own is reported as attached and not stale. A cache file that passes the checks and attaches is attached, and its staleness depends on whether it covers every tip. The fallbacks report `own && attach_reduced_commit_graph(...)`. When there is no cache folder, the result is never stale, which matches what the bool returned before. The loader keeps its rule that the cache is written only when stale and the history has at least `history_row_limit` rows.

A git-status refactor in another file seems to travel alongside. In it, `SideStatus` owns its path as a `std::string` instead of pointing into the diff. That lets the status sides outlive their diffs, but it is separate from this writer change.

Tests should cover several things. Refreshing with a handed-over handle should write a cache that a later `prepare_commit_graph` accepts, with `attached` true and `stale` false when it covers the tips. A repository with no graph anywhere should report not attached. A repository whose write fails should not be queued again. A second refresh while one is already waiting should not add a job, and `wait_for_commit_graph_cache` should return once the handed-over repository has been written and released.